A teacher-information file can list any number of classes, and any number of children in a class. Today every entry becomes a record, so a damaged or hostile file can make the app build huge lists. A file should give records only for a sensible leading portion of each list, as many classes and children as a teacher could really have. The rest is ignored.

Today getClassListFromInfoPlist reads the session user's teacher-information file into classListDic. With exactly one class, it also fills SelectClassStudentList with that class's children. Neither list has a bound, so the size of the records is whatever the file says. I plan to add two public static limits on ModifyMode, kMaxClasses at 200 and kMaxChildrenPerClass at 500, and cut each list to its first entries before any record is built from it. I won't reject the whole file instead, because a legitimate long list should still give a usable teacher, and keeping the leading entries is the predictable behaviour. The header comment needs to say that only the first kMaxClasses are read. The child cap probably has to apply wherever a class's children are turned into records, including when a class is selected later, and that path still needs a look.

The test lives with the other ModifyMode tests. First it writes one class holding three times the child limit and checks that SelectClassStudentList comes out at exactly kMaxChildrenPerClass. Then it writes three times the class limit, with ids counting up from 1000. It checks that classListDic comes out at exactly kMaxClasses and still contains "1000", which shows the first class was kept rather than some arbitrary set.